The installer starts the model runner by relying on the OLLAMA_HOST environment variable. Whatever the user has set there, such as a different host or port or another Ollama install already listening, can steer where our runner listens or which server a pull talks to. The installer should run its own runner server on an address it chooses, keep models in the install folder, and pull through that server's API. The window install test should then stop faking the runner address through the environment and work like a real install.

The window install test fixture, in its setup, picks a free loopback port with a small FreePort helper. The helper opens a socket, binds to port 0, reads the port back and closes it. The setup then exports OLLAMA_HOST as 127.0.0.1 on that port so the runner started during the test does not collide with a real one. TearDown unsets OLLAMA_HOST along with TMPDIR, TIDEWELL_MODEL_SOURCE and OLLAMA_MODELS. That workaround exists only because the runner's address comes from the environment.

The new runner-server code chooses the port itself. It starts with a stored port, defaulting to 11434, and keeps it in the registry. It only accepts a process already on that port as ours if it belongs to this user and its executable lies inside our runner folder. It launches `serve` with OLLAMA_HOST and OLLAMA_MODELS set in the child's own environment. Once that is in place, setting OLLAMA_HOST in the test does nothing for our server, and the free-port helper and its socket headers (netinet/in.h, sys/socket.h) become dead weight. I remove them, drop OLLAMA_HOST from the TearDown list, and switch the include from the old ollama_runner header to runner_server.h. I leave OLLAMA_MODELS in the unset list because something may still set it. I still need to check whether anything in this file sets it.

One edge case is that the default port could be occupied on the test machine. In that situation the runner-server logic should find the port is not ours and move on rather than fail. That is worth checking there and not papering over here. The window test should still show the full install, including the model pull, completing through the fake runner's server API and the local model source, with no address forced through the environment.